Both temperature-alarm pages repeat the same "Next >" sequence: save the values, check that the high level is above the low one, and then either stay on the high list or move forward. That duplication lets the pages drift apart. The check should stay exactly the same for every caller, with one shared step that any page can use.

Today the header offers save and highAboveLow separately. A page's next, such as the lite alarms page, calls save with its level list. It then calls highAboveLow, which shows message 132 and returns false when both alarms are on and the stored high value is not greater than the low one. On false the page returns WizardStep::stay(id::kHighLevel), and otherwise forwardFrom(core, page). The ordering matters: the comparison reads the logger record, so it only means something after save. Each caller has to remember that.

I'll replace highAboveLow with next(core, levels, values, page), which saves, checks, and returns the step itself. The page number is passed in rather than fixed, so both pages can share it. The lite page's next then becomes a single call. The other alarm page probably needs the same rewrite, and I should check it. Tests should pin three things: equal levels with both alarms on stay on kHighLevel and warn; one alarm off moves forward even when the levels are out of order; and values are saved even when the step stays.